The test helper that reads a run's log and returns the game-clock time stamp of the first line holding a given text lives only inside one test file. Other run tests need the same lookup, so it should be shared from the common test support, not copied.

Today TimeOf reads ZUV_log.txt from the run folder and finds the first occurrence of the text. It then steps back to the start of that line and parses the leading number with std::stol, returning -1 when the text is absent. For a match on the first line, rfind gives npos and npos + 1 wraps to 0, which is what I want. One weak point stays as it is: if the line does not start with a number, stol throws. Other run tests probably need this too, perhaps ones around the log file handling now being reworked. Copying it would let the copies drift, so I move it as it is into the shared support file, next to FindStartingWith.

The definition goes into the support source. Its declaration and the descriptive comment go into the support header, which already uses fs::path in its declarations. This file then drops its local definition, relies on the header it already includes for the helpers, and keeps calling TimeOf unchanged. No new test is needed: the existing scenarios that use TimeOf should pass as before.